Every time the lazy sweep in the compacting heap steps over an object, it reads that object's type header from the image to learn its size and reference bytes. It does this for live objects in sweepAllocate and for each dead object it coalesces. Heaps usually hold long runs of objects of one class, so the same header is read again and again. That read also sits on the chain of loads from one header to the next. The sweep should stop paying for it when consecutive objects share a class, and its results must stay exactly the same.

Today sweepAllocate walks from sweepCursor to end. For a marked object it clears the mark and advances with objectEnd(h, w, kernelTypes) plus the following reference words. For a dead run it calls coalesceDeadRun, which loops with nextHeader until it reaches a marked object. Each objectEnd resolves the types base from the owner word, checks whether the type is an array, and then reads class_instance_size and class_ref_bytes. When the previous object had the same class, all of that work is repeated, and the next header address depends on the result.

My plan is to give the walk a small memo of the last class it met: its type bits, its owner word, its size and its ref bytes. A new objectEnd overload consults this memo, and a nextHeader overload forwards it. I key the memo on both the header's type bits and the owner word because the owner word chooses the types base, so identical type offsets can name different classes in the kernel and in a feature. Arrays must never be remembered, since their size depends on their length. The initial typeBits value is 1, which no real type offset has because those have clear low bits, so a fresh memo never matches. I create one memo per sweepAllocate call and pass it by reference into coalesceDeadRun so that live and dead steps share it. The signature changes in the header. I keep the memo-free overloads for the other callers.

Tests should interleave a kernel class with a feature class at the same type offset and the same shape. They should also mix arrays of differing lengths into runs of one class, and check that block sizes, free-list contents and resume points match the walk without the memo.